A duplicates-mode table built from a range with text keys, such as a char-array member, should come out ordered by key, with equal keys kept in the order they were given, just as numeric keys already are. This path is not covered today, so the order of duplicates there is not guaranteed.

The range constructor of morvane::Table already sorts its input. The existing checks cover integer keys: a duplicates book walks as {-1,1},{3,1},{3,2},{3,3},… and a unique table keeps the first record per price. Text keys probably do not go through the same sort as integers. They fall back to a comparison sort, and nothing checks that this sort is stable. If it is an unstable sort, records with equal keys can be reordered, and a duplicates table would no longer preserve input order for ties. I need to confirm that the comparison-sort branch keeps equal keys in input order, and make it stable if it does not, instead of forcing text keys through the integer path.

The test should use a small struct Name with a two-char key and a sequence number. I insert b1, a1, b2, a2 into a Mode::duplicates table built from the range. Concatenating key and number while iterating must give "a1a2b1b2". That string pins down two things: keys come out in ascending order, and ties keep their input order. Interleaving the keys in the input makes an unstable sort likely to show up.